The run controller's time-step routine redoes fixed per-stage arithmetic on every step: it looks up the stage start time and divides to get the temperature and carbon-potential slopes each time it interpolates, though these values only change when the stage changes. The per-step overhead beside the solver's own work should shrink, and the computed furnace conditions must stay exactly the same. It also helps if the benchmark reports the solver's cost per node-step apart from the whole run's cost, which includes writing the result files.

In `Steruj::run` the loop goes over the stage rows of `czas`, `temperatura` and `potencjal` and calls `advance(stage, t1)` until `t` reaches `t1`. Inside `advance`, when a step does not reach the stage end, it reads `czas[stage]` and computes `slopeT` and `slopeP` with two divisions by `(t1 - t0)`. It then interpolates temperature and potential. Only the interpolation depends on `t`, so the lookup and the slopes are repeated on every step of the stage for no reason. The solver's step is supposed to cost little more than one `exp` per node, so this fixed overhead is worth removing.

I will build a small description of the ramp once per stage, holding the stage index, `t0`, `t1` and both slopes, and pass it to `advance` by const reference. This is better than adding more loose parameters to `advance`. It keeps the stage end and the linear law together, and the header comment can describe it once. I keep the same formula and the same operand order, `(t - t0) * slope + row value`, so the interpolated values come out bit-identical. The end-of-stage branch still snaps to the next row's values. The checks for a non-positive or non-finite step and for a step lost against `t` stay as they are.

There is one difference to think about. The slopes are now computed at stage entry, even for a stage where the interpolation branch never runs. If two rows had equal times, the division would give inf or NaN. Probably that value is never used, because `t < t1` fails at once, but it is worth a check. A regression test should compare a full run's output files before and after and expect them to be identical. The benchmark's solver-only timing then shows whether the gain is real.